Reading subtitle files in convertArray is slower than it should be on large inputs. Each text is walked several times: once to find line ends, once more per line for its flags, and the code-conversion check runs again on every line that holds a non-ASCII byte. A vector of line offsets is also kept, and texts at or above 0xFFFFFFFF bytes are skipped because of it. Reading should make fewer passes over the text and need no per-line offset storage, so that the size cap goes away. The lines handed to ReadLine and their flags must stay exactly as they are now.

Today convertArray picks the separator (LF if the text has one, else CR) and fills `newlines` with 32-bit offsets using memchr. It then cuts each line, drops a trailing CR, and calls scanLine on it. scanLine ORs kLineFlagTable over every byte using four accumulators. So every byte is read at least twice: once by memchr and once by scanLine. On top of that, each line with kHasHigh calls InternalCodeConversionMayChange, which is a third look at those bytes. The offset vector is also the only reason the 0xFFFFFFFF size guard exists.

I want to find line ends and flags in the same pass. I'll add a LineWalker that loads 64 bytes at a time and builds bitmasks for LF, CR, '<', 'P' and high bytes, using SSE2 compares with movemask where available and a plain loop otherwise. A line's flags are then whether any mask bit falls between the line start and the first end bit. Flags for a line that spans blocks collect in m_acc. The tail block is padded with zeros, which match none of the targets. The walker reports the last line itself, so `lastLine` replaces the `i == lastIndex` comparison. With no offsets stored, the size guard can go. I still need the line count to size the table reservation, so I'll count the separator with a vectorised byte count. That count is cheaper than building offsets. Since an LRC file has one entry per line, its reservation becomes the full count, not a quarter of it.

The tricky part is CR handling, which has to match the old per-line scanLine exactly. With LF as the separator, a CR directly before an LF belongs to the line end and must not set kHasCR. I clear it from the CR mask with `nl >> 1`. If the CR is byte 63 of a block, I check the byte at `m_block + 64` for an LF. A CR at the very end of the text's last line is also dropped from the line. Rather than patch masks for that case, I rescan the shortened last line with scanLine. For a CR-separated text, m_cr is zero, because no CR can sit inside a line. Lone CRs inside an LF text still set kHasCR, and the existing piece-splitting loop handles them unchanged.

Since scanLine still serves the last line and perhaps other callers, I'll also speed it up. For texts of eight bytes or more it reads eight-byte words, with the final word overlapping the one before, and uses the zero-byte trick per target. That trick can misreport which byte is zero, but whether any byte is zero is exact, and that is all a flag needs. High bytes come from ORing the words and testing the top bits. Shorter inputs keep the simple table loop.

To cut the per-line conversion checks, I compute InternalCodeConversionMayChange once on the whole text and let the per-line check run only when that is true. This is only correct if a line can change only when the whole text can. I believe it is, because the check looks for witness characters, but I should confirm that in its implementation. Also, countByte has to flush its byte counters every 255 rounds before they overflow.

Tests should compare the walker's lines, flags and last-line marker with the old memchr-plus-scanLine results on many inputs. Those include CRLF pairs straddling a 64-byte boundary, lines longer than one block, texts of exactly 64 bytes, text ending in CR, CR-only files, a text with no line end, lone CRs in LF text, and high bytes, '<' and 'P' near block edges. scanLine should be checked at lengths around 8, and countByte around 16 and 255×16.